The shared kinematics test helpers need tidying. The comment on the `ModelTest` fixture claims more than the fixture guarantees. The `column` helper is longer than it needs to be. The helpers should stay exactly as they behave today, but read shorter and state only what is true.

`ModelTest` resets the model in `TearDown` by calling `setDhParaLen(kezu_qx)`. Its comment goes further and says no suite leaks its lengths. The fixture only covers suites derived from it. Other suites change DH parameters on their own and have to restore `kezu_qx` themselves, as the utility-service test does by calling `setDhParaLen` by hand. So I cut the comment back to what the fixture actually does. I don't widen the fixture to cover everyone.

`column` builds a `Joints` first and then fills it row by row in a loop. `Joints` is a fixed `std::array<double, 6>`, so a single brace-initialised return of the six rows at column `k` says the same thing directly. It also never holds an unfilled array. The behaviour doesn't change. There is still no bounds check on `k`, and callers must pass a column from 0 to 7.

Some callers of `column` are going away in other test files. I still need to check that the remaining callers compile and pass unchanged. No new test is needed; the existing IK tests that compare table columns pin down this helper.